Theme and language notifications are scattered across the skin code. When the colours change, the skin data both publishes a "color.changed" string on the message bus and emits its own Qt signal. Frames subscribe by string and must remember to unsubscribe in their destructors. The font name "Myriad Pro" and its semibold variant are spelled out at every call site. Translation goes through more than one helper. Widgets should have one reliable way to hear about colour and language changes, and one way each to get the skin font and translated text, so they stop drifting apart.

At present TSkinData::ChangeColors bumps FGeneration, so tinted pictures are rebuilt from the untinted artwork. It then resets the global colours and announces the change twice: once as a "color.changed" string on MessageBus, if a bus exists, and once through its own ColorsChanged signal. Listeners such as the options frame pick the string route. Because of that they have to subscribe in AfterConstruction and unsubscribe by pointer in their destructors. The same frames also listen for "language.change" by string. A mistyped subject or a forgotten unsubscribe fails silently.

I want a single skin-side notifier that owns the colour and language notifications as real Qt signals. ChangeColors should only ask it to announce, and it should do that after FGeneration and GlobalColors are updated, so any slot that repaints already sees the new tint. With plain connect calls, the receiver's lifetime drops the connection on its own. That lets the options frame's destructor become the default. The name panel in the favourites dialog can repaint on colour change and paint in the theme's window colour instead of a fixed cream.

I could keep the bus and simply replace the string literals with shared constants. That is already how the video player's subjects are being handled. But colour and language changes are purely a UI concern, with no payload and no cross-module consumers that need the bus's decoupling. Keeping them on the bus would keep the manual unsubscribe burden too. Whether anything still connects to TSkinData::ColorsChanged directly, or still subscribes to "color.changed" on the bus, needs a look across the project. Probably those listeners should move to the new signal rather than have the old paths kept alive in parallel.

Fonts are the second strand. Every call passes the family by name: "Myriad Pro" at 13 for the application default, 16 for dialog captions, 14 for message text, and "Myriad Pro Semibold" at 13 for buttons and at 9 in the video player's time font. The family choice belongs inside the font helper. Callers should give a pixel size and whether they want the semibold weight. The application-wide setFont call still runs only when the core application is a QGuiApplication, so non-GUI use stays untouched. I also want to remove EditUi::Font in the options and favourites code, so there is a single font entry point.

Translation is the third strand. This file holds a static translator, a setter for it, and SkinText, which falls back to the source string when no translator is set. Other parts use EditUi::Tr. I intend to move text lookup into its own skin header and have the message box captions, the Details toggle and its accessible name, and the OK/Cancel buttons all use it. The untranslated fallback must survive. Whoever currently calls SetSkinTranslator has to be moved to the new place, which I still need to find.

Tests should pin down several things. One colour change produces exactly one colours-changed notification, and it arrives after the global colours hold the new hue and saturation. A destroyed frame no longer receives notifications. SkinMessageCaption returns the translated "Warning", "Error" or "Information", or the source text when no translation applies. The OK/Cancel box still maps button 0 to mrOk and anything else to mrCancel. The plain and semibold font requests give the requested pixel sizes.